Two game packages can name the same installation folder, for example through equal or case-differing folder names. Today both count as installable, so installing or removing one can overwrite or delete the other's files. The later package should get no build for this machine. It should also record which earlier package owns the folder, so the launcher can explain why it is unavailable.

Today the comment on currentPlatformBuild says a game package has no build for this machine when its folder name would leave the packages folder. Such a package is never installed or removed. Nothing guards against two packages naming the same folder. The second one is then treated as installable, and its install or removal works on files that belong to the first. I want to extend the existing null-build rule to this case rather than add a separate check in the installer. Everything downstream already treats a null currentPlatformBuild as "never installed or removed", so that one rule covers both install and remove.

I also add a public QString field, sharedFolderWith, next to localStatus. It holds the name of the earlier package and stays empty when there is no conflict, so the UI or logs can say which package owns the folder. Where the packages are loaded still needs a look to fill this field. That code must walk the packages in order, so "earlier" is well defined, and it probably needs to compare folder names the way the file system does. A test should pin down that the second package of a pair has a null build and sharedFolderWith set to the first package's name, while the first keeps its build and an empty field.